A line node's forward link is a public, writable field, while its backward link is already read through a call. So any code walking the list can also rewire it without the store knowing. The line index, line starts and counts then drift from the links. The store should own both links. Outside code, including tests, fuzzers and the strings adapter, should be able to read the next node but not change it, the same way it reads the previous one. Walking behaviour must stay exactly as it is.

Right now every walker over a `TTextStore` steps with `n = n->Next`, reading a bare member, but reaches back with `n->Prev()`. That mismatch is the problem. `Prev` is already guarded, but `Next` can be assigned from anywhere. Helpers like `ExpectIndexed` check that `Index()`, `NodeAtLine` and `LineStart` agree with the links, and that only holds while the store alone edits them. I want `Next` to be a read-only call just like `Prev()`, with the pointer itself kept private.

One option is to keep the public field and add a reader beside it. That leaves two ways to reach the link and still allows writes, so it fixes nothing. Instead I make the field private and turn every read into a call. The store still has to set links when it splits, joins and wraps nodes. It probably gets that access through friendship or a setter kept inside the store; I need to check how `Prev` is handled there and do the same.

The edit is mechanical, but it touches every walker. That means this wrap test file's `Segments`, `ExpectIndexed` and `ExpectFittingSegments` helpers and the segment loop. It also means the region, rescan, memo command and view tests, both fuzz targets, and `TSourceMemoStrings::LineSpan` and `Count`. Loops that carry comma expressions in the step, such as `offset += n->Length, n = n->Next(), ++line`, must keep their order. The fuzzer's check becomes `!n->Next() || n->Next()->Prev() == n`. No new test is needed. The existing helpers and fuzz checks already pin link and index consistency, and the compiler will catch any reader or writer I miss.